The k-means clustering code builds its own fallback seed when no seed is supplied: it draws from the platform random pool and drops back to std::random_device if that throws. Other code that needs an unseeded random start would have to copy that logic. The platform layer should offer one shared way to get a random 64-bit seed.

Today `systemSeed()` sits in the diarization k-means file. It calls `platform::fillRandomBytes` into a `uint64_t`. If that throws a `std::exception`, it catches it, builds 64 bits from two `std::random_device` draws with a shift and xor, and returns those. `clusterWithCentroids` uses it only when the caller passes no seed. Nothing in that logic is specific to clustering, and `fillRandomBytes` already lives in the platform layer with its thread-local pool and fork reset. So I'm moving the function there as `secureRandomSeed()` and keeping the same behaviour, fallback included.

The clustering file then calls the platform function. It drops its own helper and the `<random>` include. The platform file picks up `<random>` and `<exception>`. The function also needs a declaration in the platform header, and I need to check that it is there.

Tests should cover two things. An explicit seed must still give reproducible clustering. An unseeded run must still get a seed from the fill path and cluster without errors.